Each tool run is about to leave a run record in its output folder next to the copied files. The interlog test still expects the ESN-named folder to hold exactly the interrogator log and the tool's own log, so it will fail. It should accept the record as well.

Right now the interlog test in InterLogTest, the one where there is no VIN, compares ListDir of the ESN-named folder against a literal vector of two names: "Interrogator_Log.xml" and "logtrawler.Interlog_utility.log". Once every run also writes its record files into that folder, this exact comparison fails, even though nothing about the copy itself has changed. I could hard-code the record names into this vector, but the same listing comparison appears in the fast and full dev-log tests, the hostile-input tests and the paramlog test. So I'll route all of them through one shared helper, lt_test::WithRecord from support/record_check.h. It takes the expected names and returns them with the record's names merged in, so the sorted order ListDir gives should stay consistent.

In this file the change comes down to including the header and wrapping the expected list. The test should still pin down the exact folder contents. It should also still compare the copied XML with Generated() and check the utility log's text. What the record actually says gets checked separately, for example where the stick fills up, and not here.